The simulation's 99% confidence interval uses the normal-law multiplier 2.5758 for every run count. With only a handful of runs, the interval is too narrow. The report then says "exact value inside it" or "NO" on a basis that does not hold. It also gives an interval when a single run makes the variance zero.

For small samples the interval should reflect the real uncertainty. When there are too few runs to give a meaningful interval, the report should say so and not print one.

Separately, only the mean is compared with the exact result. The report should also tell whether the simulated counts as a whole agree with the exact law of meetings per run.

Today `simulate` computes the sample variance from the histogram and sets `halfWidth99` to the fixed constant Z99 times sqrt(variance/n). That constant is the 99.5th percentile of the standard normal. The normal approximation ignores the fact that the variance is itself estimated. With few runs that matters a lot, and the counts of meetings can be quite skewed. When `plan.runs` is 1 the variance is forced to 0, so the "interval" collapses to a point and the report still judges against it.

I'll replace the constant with the Student's t quantile at runs−1 degrees of freedom, taken from Boost's `students_t` with `complement(t, 0.005)`. I'll put this in its own function, `halfWidth99(variance, runs)`, so tests can call it directly. Below `MinRunsForInterval` runs it returns `std::nullopt` rather than a number. Even t-intervals under-cover on a skewed law at tiny n, so some minimum is needed. I considered keeping the normal law and only refusing small n, but t is the correct small-sample quantile and costs nothing here. Because `halfWidth99` becomes an optional, the callers need updating. `Report::exactInside` must treat a missing interval as "not inside". The table prints a sentence in place of the interval when `o.runs` is below the minimum. The JSON output probably needs the same treatment and still needs a look.

For the distribution check I'll add `chiSquareFit`. It walks the counts out to the longer of the histogram and the law, treating missing entries as zero. It pools adjacent cells until the expected count reaches 5, and the leftover tail joins the last group. With fewer than two groups there is no test, so it returns nullopt. The p-value comes from `gamma_q(df/2, χ²/2)`, the upper tail of chi-square, with df equal to the number of groups minus one.

The tests should cover three things. The existing mean-in-interval check must dereference the optional. The histogram should fit its own scenario's law with a reasonable p and reject the other scenario's law with a tiny p. A coverage test should draw samples straight from a skewed exact law at 5 runs, at the minimum, and at 1000 runs. Where an interval is offered, it must cover the exact mean at least about 98% of the time.